When a record file ends in the middle of a line, for example because the program writing it stopped part-way, reading it fails outright and nothing can be played back, even though every event before the broken last line is intact. Such a file should still load and play up to that point, while still reporting that the file was cut short.

Read hands the event section to readEvents, which returns an empty string when all is well and otherwise a message about the line at lineNo. Any non-empty message leads straight to return fail(why), so rec, with all the events parsed so far, is thrown away. The LineRead::CutShort case is different from too-long or non-text lines: it can only be the last line, and what precedes it is trustworthy. I keep the message so the caller still learns something went wrong. I call fail(why), which probably records the message in r, and then return early only when the message is something other than the cut-short one. Otherwise I move rec into r.record as usual. Rather than reworking readEvents to return a separate status, I pull the message text into one named constant, so both places compare against the same text and cannot drift apart.

The unfinished line itself is not parsed, so its event is dropped. If the cut comes on the first event line, the record has no events at all. I need to look at whether a file that is otherwise fine but lacks only a final newline also counts as CutShort. I also need to check that callers of Read handle a result that carries both a message and a record, rather than treating any message as a plain failure. Tests should cover several things. A file that ends mid-way through an event line should give the earlier events plus the cut-short message. A too-long or non-text line should still give no record. A cleanly ended file should give no message.